The radar source can only be set to the "ridge" or "iem" layout today. Stations that want their underlays from the NWS WMS service cannot name it. Add an "nwswms" layout that is accepted in settings and with --demo --layout, and shown by name in the start log and the setup check.

The layout names live in a two-valued enum today, and the helpers assume exactly two cases. LayoutName returns "iem" for Iem and "ridge" for everything else. ParseLayout only knows "ridge" and "iem". LayoutStartNote takes a parameter called iemBase, as if only the iem layout could ever produce a note. Once Wms joins the enum, LayoutName would print "ridge" for it, and the start log would name the wrong source. I give Wms its own branch that returns "nwswms", and ParseLayout accepts the same text. That keeps the name round-trip intact, which the command-line check relies on when it compares the value to LayoutName(named). LayoutStartNote's logic already works for any layout that isn't Ridge, so all it needs is a neutral parameter name "base", with its header comment updated to match.

Elsewhere, the setup check should ask the layout object for its base instead of choosing between IemBase and RidgeBase. The command-line error text and usage text have to list the three names. Tests should pin down the exact error "option --layout needs ridge, iem or nwswms, not \"nws\"". They should also check that "nwswms" parses to Wms and that its name round-trips.